The Designer plugin always shows its tooltip and "What's This" text in English, even when Designer runs in German and the library already has German messages. Designers working in another language should see the plugin's texts in that language wherever the library has a translation, and in English otherwise.

Today the plugin test only checks that the widget is created with its inner line edit and a sensible CenturyYear. Nothing checks the language of plugin->toolTip() or whatsThis(). The library is gaining a static VrexEditbox::installTranslator(QLocale). It loads the built-in translation for a locale in place of the one installed before, and it returns false when the language has none. The plugin constructor will call it with the default QLocale(). So toolTip() and whatsThis() probably have to translate on each call rather than cache an English string. Then switching the translator changes what Designer shows at once.

The test should pin the round trip. It starts from the English tooltip "Typed edit box". After installing German, the tooltip reads "Typisiertes Eingabefeld" and the What's This text begins "Ein Textfeld für Codes". Reinstalling en_US brings the English back. That last step also matters because the translator is global state. Leaving German installed would leak into other tests.